When a shop saves its identity, the town row written for fiscal documents can end up duplicated. If the official row for that IBGE code is spelt differently from what the shop typed, it survives beside the new one. We want exactly one row per code, spelt as typed.

Right now write_shop_identity deletes from cidades only the rows whose uf matches and whose upper(cidade) equals the typed town name. It then inserts a row whose id is the typed IBGE code. The official table may already hold a row with that same id under a different spelling, for example with or without accents, or with some other variant. That row is not matched by the name test, so it stays. The insert then either collides on id or leaves two rows for one code, and fiscal lookups by code or by name may pick the wrong one.

The simplest fix is to widen the delete to match on id as well, using the same id[S("ibge")] that the insert uses. Then both the same-name row and the same-code row go before the shop's spelling is written. A test should seed a cidades row with the shop's code but a different spelling, save the identity, and check that only one row with that code remains, carrying the typed name.